Two test fixtures, MediaKeysProgram and Desktop, each carry their own copy of the checks that decide whether knobly may be started: a private session bus, a private network namespace, and only loopback interfaces. The copies can drift apart. I want those rules kept in one place, with the same skip messages as today.

Today, each SetUp() in MediaKeysProgram and Desktop checks KNOBLY_PRIVATE_SESSION_BUS and then KNOBLY_PRIVATE_NETNS. It then walks QNetworkInterface::allInterfaces() and skips on the first interface that is not loopback. The Desktop copy alone carries the comment about knobly starting discovery at launch. I will move these checks into the shared test helper next to pumpUntil. The helper returns a std::string holding the reason, or an empty string when the process is clear to run. It cannot call GTEST_SKIP itself, because that only returns from the function it sits in. Returning the reason lets each SetUp skip with it and still keep its own extra checks, such as the xdotool lookup in MediaKeysProgram.

The header needs to include <string> and declare the function, with a comment that keeps the reason for the discovery check. The helper's source file takes the QNetworkInterface include, and both fixture files drop it. The checks must keep their order and their wording so the skip messages stay the same. A test should show that a process missing either variable gets the matching message, and that a non-loopback interface is named in the message.